The maintenance sequence keeps its own private one-minute pause and prints a hard-coded "sleep(60000)" in its trace. This is separate from the PDF batch service loop that decides when maintenance runs. The pause should be one shared value with that loop, and the trace should always report the pause actually used.

Today `tareas_mantenimiento` runs `traspasar_papelera`, `borrar_logs` and `pdfbatch::copia_seguridad`. It then traces a fixed message and sleeps for `kPausaFinalMs`, a constant in an anonymous namespace. The only reason for that pause is the pdfbatch loop: its next clock reading has to land past the end-hour minute so the sequence runs once. So the value belongs to the loop's logic, yet it lives here, and the trace literal can drift from it. I'll read the pause from the constant that `servicio_pdftk.h` exposes and format it into the trace with `%ld`. That shared constant must be a `long`, as the old one was, or the format won't match. I'll move the explanation to a comment next to the sleep. Inlining a second copy of the number would just recreate the coupling.

Wiring also changes. `main` now includes the maintenance header and registers `tareas_mantenimiento` with the pdfbatch service, so the loop calls it rather than reaching into maintenance directly.

For tests, the whole-sequence test should still check that the trace names the pause and that the fake environment records one sleep of that length. The fixture should also clear `TPDFTK`, since pdftk code is now in play.